Reading audio CDs through libcdio falls short in several ways. Only drives that libcdio itself can open get listed, so a drive the kernel knows about can be missing. A cdrdao TOC image whose data files are named relative to the TOC opens only if the working directory happens to be the image's folder. The disc's table of contents gives no start for a later session, and there is no way to ask whether the medium changed. Every read also queries the drive for the disc's end again. Listing should be complete, TOC images should open from any directory, and multi-session discs and media changes should be visible to callers. Opening an image should also be delayable via `QUILLON_CD_IMAGE_DELAY_MS` (capped), to imitate a slow drive.

Today `listDrives` builds its device list only from `cdio_get_devices(DRIVER_DEVICE)`. That list holds only drives libcdio can open, so a drive the kernel registers can be missed. `open` picks either `DRIVER_DEVICE` or `imageDriver(address)` and hands the path straight to `cdio_open`. For a cdrdao TOC, the data file names inside the table are then looked up relative to the process's working directory. `readToc` stops after the lead-out and says nothing about sessions. `readFrames` calls `cdio_get_disc_last_lsn` on every read, which on a real drive is a query each time.

For listing, I want the kernel's view first, through `kernelOpticalDrives(config_.blockDir, config_.devDir)`. After that I append whatever libcdio finds that is not already there. The check has to compare the address itself and also the canonical path. libcdio may name a device by a symlink, and the same drive must not appear twice. If canonicalising libcdio's entry fails, only the plain address comparison counts. The model lookup keeps its fallback to the node's name, and both paths truncate through a shared `productText`, so the 16-byte UTF-8-safe cut lives in one place.

For TOC images, changing the working directory is out: it is process-wide and other threads rely on it. Instead I rewrite the table text so its data file names go through `/proc/self/fd/N` of an `O_PATH` descriptor on the image's folder. `anchorTocDataFiles` in the TOC image code does that rewriting. I write the result to a temporary file made with `mkstemps`, open it with `DRIVER_CDRDAO`, and unlink it immediately. I am counting on libcdio reading the table only while opening. The folder descriptor must live as long as the disc, because the anchored names refer to it, so `LibcdioDisc` takes it as a member and a small `makeDisc` helper builds both kinds of disc. If anchoring returns nothing, the original path is opened as before.

There are several edge cases. The table is read only if its size is known and at most 1 MiB, which also bounds the copy. A failed read, a failed `absolute`, or a folder that will not open all give no disc. A short write or a failed `mkstemps` also gives no disc, and the copy is unlinked whether or not the open worked. For sessions, I use `cdio_get_last_session` and set `lastSessionStart` only when the call succeeds and the value is above zero. Images report failure and are single-session, so they keep nothing set. The disc end is cached in an optional per handle. `mediaChanged` is true only when libcdio answers exactly 1. The delay before opening an image comes from the environment through `strtoul`. Garbage therefore becomes zero, and the value is capped at 60000 ms so nothing can stall a job indefinitely. Device opens never wait.

Other parts must follow. `CdDisc` gains a virtual `mediaChanged`, and every wrapper must forward it; the rip test's recording disc already needs that. `CdToc` needs `lastSessionStart`. `LibcdioConfig` needs `blockDir`, `devDir` and `imageOpenDelay`. `makeSystemCdAccess` now fills a default config instead of aggregate-initialising it with `true`, so `includeDevices` probably has to default to true; that still needs a look.

Tests should cover several behaviours. A TOC image with relative data files must read correctly when the working directory is elsewhere. A kernel listing from fake block and dev directories must not be duplicated by libcdio's own entries. A single-session image must report no later session. The delay must apply to images only and be capped.